Query lets malformed atoms (passed without a parser) and oversized queries through to the index. That covers too many terms, too many slice weights, too many hits, or a first hit too far out. The index then fails or stalls on them. Such queries should be refused as BadQuery, never searched and never logged, and the documentation should say so.

Today Query returns BadQuery only when a text fails to parse. Atoms handed in with no parser go straight to the index, where a malformed expression becomes an internal error. Limits on terms, weight pairs and hit ranges are not checked either, and the search parameter parsing caps start and num only near the int32 maximum, so a huge num can tie up the index. My plan is to check well_formed_query on the atoms, then run idxstorage::query_refusal on the built options before anything is searched or logged. The refusal check goes before the early return for an empty searched list, so a bad query gets BadQuery whether or not the caller may read anything. The start and num parameters should be bounded by max_first_hit and max_hits_per_query.

This header comment needs to list those refusal reasons too. Tests should cover an operator with no operands, a near window narrower than its words, an empty word, too many terms, too many weight pairs, and the hit and first-hit caps. Each should give BadQuery, count -1 and nothing logged. Another test should check that the caps themselves still pass.